The open and close animation entry points take the blur-behind setting and the corner style as plain ints. That lets callers pass meaningless numbers, and it does not match how the host now stores its frame settings. Their signatures should state a yes/no blur flag and the corner-style type directly.

Right now playOpenAnimation and playCloseAnimation take blurBehind and cornerStyle as int. The bodies only use blurBehind as a truth value. They pass cornerStyle straight on to enableBlur and setRoundWindowRegion. Meanwhile the host keeps these settings in frameStyle_, with cornerStyle defaulting to UiCorners::Rounded. The region helpers take UiCorners too, so the int parameters are a leftover that forces implicit conversions. I'll change the parameters to bool blurBehind and UiCorners corners, both in this header and in the definitions. Keeping ints and casting at the call sites would just hide the mismatch.

In the open animation, the enableBlur call that passes a literal 0 for the corners needs a named value. I'll use UiCorners::Square, on the assumption that 0 meant square, which I still need to check. The WM_CLOSE caller in UiHost already passes the frameStyle_ fields. Any other callers still need a look. A test should check that open and close with blur on and rounded corners still set the same region and blur calls as before.